Every call to save_counters notifies the background saver's condition variable, even when the saver is busy writing, sitting in its pause, or already has a save pending. Counter saves are asked for often, on the relay's hot path. The saver should be signalled only when it is actually waiting for work, so each request stays cheap.

Right now save_counters takes saver_mutex_, sets save_wanted_, starts the thread if needed, and then always calls saver_wake_.notify_one(). save_loop waits on save_wanted_ || stopping_, clears the flag, and writes with the lock released. From the comments, it then pauses before it looks again. So most notifications land while nobody is waiting on the condition variable and are wasted. If a save is already wanted, a waiting writer has already been signalled.

I will track, under the same mutex, whether the saver is blocked in its wait. I set the flag before the wait and clear it after. Waking is needed only when the saver is idle and save_wanted_ was false before this call. A writer that is busy or pausing checks save_wanted_ itself when it next waits, because the predicate wait does that, so no request is lost. The first call, which starts the thread, sees idle false and skips the notify. That is fine, because the new thread checks the predicate before it blocks. The stop path's notification is probably separate and needs a look. A test should show that a request made during a write or pause is still saved, and that shutdown still finishes.